Pictures returned by GetPicture and previews returned by GetPreview should be resized with the filters chosen in the plug-in's settings: DecimationMode for pictures, and ThumbnailQuality for previews, where 0 means area average, 1 means Lanczos3 and any other value means Lanczos4. A changed setting should apply as soon as the user confirms it, without reloading the plug-in. A resize that is already running must never see its filter change partway through. Unloading the plug-in must still be clean, including at process exit.

Today the plug-in's shared state is the plug-in list, the transform and resize locks, and a flag for the colour engine's workers. It holds no resizer for the two outputs. Start-up and shut-down claim to create no thread and wait for none, and ApplyConfirmedSettings refreshes only the colour-management state. I want one resizer for GetPicture and one for GetPreview. InitializePlugin creates both with ProcessorCount and sets their modes. ApplyConfirmedSettings sets the modes again, so a confirmed setting takes effect immediately.

I put the mode setting in SetResizerModes, which takes ResizeLock so a filter cannot change under a running resize. That means ResizeLock probably has to exist before InitializePlugin calls it, and I still need to check that order. The function skips a resizer that is null, in case settings are confirmed before start-up or after shut-down. I keep the mapping from ThumbnailQuality to a filter mode in ThumbnailResizerMode rather than inline, so it can be tested on its own: 0 gives 0, 1 gives 2, and anything else gives 3.

Shut-down changes. FinalizePlugin releases both resizers, stops the engine's workers as before when not exiting, then calls FreeResizeThreadGroup(processExit). That call waits for each resizer worker's last signal, which happens under the loader lock, so the header comment has to say that shut-down waits only for that signal. On process exit the workers are already gone and nothing is waited for. Tests should cover the quality mapping, a mode change after confirming settings, and repeated start-up and shut-down.